When an archive holds two members that land on one output path, because one name is stored twice or one file name sits in two folders and folders are not kept, the later member silently overwrites the earlier one. The user never learns that a member was lost. The run should name that path so the user knows.

This file is the command-line front end, and its header comment documents which failures get named. Right now it says nothing about two members sharing one output path. Elsewhere the extractor is being taught not to replace an earlier member in silence. When there is no OnFileExists handler, as in this program, the later member is written and the earlier one is reported as left out. Here that comes out as an error line, "error 26900 Skipped File: MEMBER", so the comment should describe that case and who wins.

The notice handler also decides which codes mean a member did not come out whole. It hard-codes the 25100 to 25899 range. I'd rather ask ArcErr::IsFailureCode, so the range is defined in one place and the front end and the library can't drift apart. That helper still needs a look to confirm it covers exactly the old range. Tests belong to the extractor side. They should check that the second member is written, that 26900 names the path, and that a handler gets asked when present.